When memory runs out partway through a scene export, the mesh build records produced so far are leaked. This happens at least in the mesh phase, and the sampling threads also leave their evaluation contexts behind. ParseScene already refuses the export when memory runs out, but the process may run many more exports and keeps the leaked memory for all of them. Exports refused for lack of memory should release everything they built. Tests also need a way to make memory run out in a chosen phase.

Today RunMeshPhase collects mesh_build_record pointers in a local vector, then builds the morph targets and hands each record to FinishMesh. If anything throws in between, the records already pushed are never freed. That includes ExportMesh for a later mesh, the push_back itself, BuildMorphTargets, or FinishMesh partway through the list. The same thing happens in SampleTakeSideBySide: if SampleRange throws, the run's evaluation context is not freed. ParseScene catches the throw and refuses the export, so the leaks add up over many exports instead of ending the process.

I'll declare FreeMeshBuildRecord in the header, accepting null, so callers can drop a record without writing it. I'll also document the ownership contracts. ExportMesh leaves nothing allocated when it throws, and FinishMesh leaves the record freed. With those contracts, ExportMeshWork only has to free a record whose push_back fails. I'll move the mesh loop into a helper so that RunMeshPhase can wrap it in a single try and free whatever remains in the list. For that to be correct, FinishMeshesWork must null each slot before it calls FinishMesh. Otherwise a record that FinishMesh already freed, or is freeing when it throws, would be freed twice. The null-accepting free makes the nulled slots harmless. I prefer this to RAII wrappers because the records move through plain C-style work callbacks.

For testing I'll add ScenePhaseHook, null by default. BeginPhase calls it after BeginStage, on the thread running the parse, so a test can make allocations fail starting in a named phase such as "Meshes". A test should check that the export is refused and that no records or contexts are left allocated. It should cover a failure during ExportMesh, during morph building, and during finishing.